When a Windows path does not exist, the file-system layer should report the same error Visual Basic would: 71 when the drive is unmapped or its host folder is gone, 76 when a folder along the way is missing, and 53 otherwise. Today these cases are not reliably told apart, so programs see the wrong error number.

Right now the class only forward-declares `Resolution` and has a `driveRoot(char)` helper whose only hint is the "68 / 71" comment, so drive problems are probably handled there by throwing. The result of `resolve` is not detailed enough for a caller to tell a missing file from a missing parent folder or from a drive that is not ready. As a result, each routine has to guess which error to raise. I plan to define `Resolution` in the header. It will hold the host path and `found`; when `found` is false it will hold the deepest folder that does exist, plus `parentFound` and `driveReady`. I will replace `driveRoot` with a `driveReady(char)` query that returns a yes or no. Error selection will live in one `[[noreturn]] throwMissing` that takes the routine name, and `existingHost` will handle the common case of "resolve or throw."

The new directory search already depends on this. It calls `driveReady` and `resolve`, and it reads `r.found` and `r.host`. It raises the bad-file-name error itself for an unmapped drive and 71 for a missing host folder. The other routines that now call `driveRoot` still need to be checked and switched over. Tests should pin 71 for a drive whose host folder was deleted, 76 for a path whose parent folder is missing, and 53 for a missing file inside an existing folder. They should also check that a path that does exist still resolves to its host path.